Splitting a QSO record line always breaks the whole line into fields, however many separators it holds. A malformed log line with huge numbers of semicolons therefore costs time and memory out of all proportion, even though only the first fifteen fields matter. Record splitting should stop once enough fields have been read.

Today `split_record` loops until `line.find(kSeparator, pos)` returns npos, pushing one string per field. The reserve uses `kQsoFieldCount`, but nothing stops the vector from growing well past it. The scanner reads fields through `mirror_qso` and by index through `field_or_empty`, so everything after the fifteenth field is built and then thrown away. I'll give `split_record` a `max_fields` parameter and return as soon as `fields.size()` reaches it. The check sits next to the npos check, so a field cut off at the cap ends at its separator exactly as it would otherwise. I'll also reserve `std::min(max_fields, kQsoFieldCount)` so that a small cap does not over-allocate. Trimming the vector in the caller would still do all the work, so the cap has to live inside the loop.

The scanner passes `kQsoFieldCount`. The declaration in the header and any other callers still need a look, and the fuzz checks call it with both a small cap and an uncapped value. Because the cap is checked after a push, at least one field always comes back. The tests should pin down three things. A cut stops at the right field. A quoted field that holds `;` still counts as one field. An unterminated quote keeps its present handling. And a line of a million semicolons yields exactly `kQsoFieldCount` empty fields.